The README screenshot tool can only show the prompt, the main pages, the awkward "edges" cases, best-matches-first search and keyboard focus. Two features the README should now illustrate cannot be captured: the chart's line for a daily calorie goal, and the context menu on the day strip that offers copying from another day. I want two more option words, "goal" (a calorie goal of 2000, so the goal line appears) and "copy-menu" (the day strip's menu opened on the day before). Both pictures should be as reproducible as the existing ones.

Today the tool reads an output path, a page number and an option word. It points the settings at a throw-away folder, writes the tabs and the best-matches flag, fixes the clock, and writes history only when the page is 2. After 200 ms a timer either saves the grab straight away or, for the focus options, sends key events before saving. No option sets nutrient goals, and nothing ever opens a popup, so the goal line and the copy menu never appear in a picture.

For "goal" I write the setting before the dialog exists, as the tabs are written now. That means building a NutrientGoals, calling setGoalText for Nutrient::Calories with "2000", and storing it through AppSettings::writeGoals. The chart should then draw the goal line without any special path in the tool. For "copy-menu" the day before needs entries, or the menu has nothing worth copying, so history has to be written for that option as well as for page 2. I pass the same edges flag to writeHistory.

The menu is the hard part. A QMenu is a top-level popup, so dialog.grab() does not include it. I could grab the whole screen, but that depends on the desktop and would break reproducibility. Instead I ask the strip for the menu it would show and pop it up so that it lays out and takes its real size. I then paint menu->grab() onto the dialog's image at the point where it opens. That needs a way to reach the strip, probably a new dayStrip() accessor on CCorvaloDlg. It also needs the menu building in CTimCalentar exposed as ContextMenuFor(date), so the tool and the real right-click produce the same menu; this still needs a look in that class. I use cells()[13] as the day before, which assumes the strip lays out days so that index 13 falls on yesterday; I need to confirm that against DayStripModel. The anchor is the cell's horizontal centre at 60% of its height, mapped from the strip into dialog coordinates. I highlight the second action with setActiveAction on actions().value(1), which returns null rather than crashing if the menu is shorter.

To check the result I run both options and look at the pictures. The goal run should show the goal line at 2000. The copy-menu run should show the menu inside the frame, with the copy entry highlighted. Repeated runs should give identical PNGs, and setting LANGUAGE=de should translate the menu's text.